Every per-editor test in the suite starts with the same preamble. It reads the row, skips the test without a display when the row needs one, opens the editor and asserts the editor exists. The value-box test and the scale-painting test each carry their own copy of these lines. Only the test bodies should be left in each test, and a new test over every editor should get the skip and open behaviour without copying it.

Right now TypedNanKeepsTheValueAndTheMessageLoop reads GetParam(), checks needsDisplay against hasDisplay() and calls GTEST_SKIP if there is no display. It then builds a stack OpenEditor from the row and asserts its editor is not null. PaintsEveryDevicePixel in the scale test does exactly the same thing. Both fixtures derive directly from TestWithParam<EditorRow> and add nothing. I want that preamble written once, in a shared fixture in the test helper header that both classes derive from. Its SetUp does the skip and opens the editor into a unique_ptr. TearDown resets that pointer, so the editor closes before gtest tears anything else down.

The editor has to live on the heap, not on the stack. It can't be built at fixture construction, because then it would be created even for skipped rows and before the display check runs. A GTEST_SKIP or a failed ASSERT_NE inside SetUp stops the test body from running, and that keeps the old behaviour. When skipped, `open` stays null and the reset in TearDown does nothing. In the test bodies, `open.processor` and `open.editor` become `open->processor` and `open->editor`. The EditorValueBoxes check on the slider count has to read GetParam().valueBoxes, because the local `row` is gone. The `using EditorRow` declarations are no longer needed. Both tests should still skip the panner's row when there is no display and should assert the same things as before.